The in-memory dictionary that the access-record tests hand to the keyed formats numbers its elements from 1. The file's own dictionary read counts from 0, where 0 is the head of the chain and each step follows one link. The tests therefore exercise a numbering the real files never use, and a lookup that is off by one could still pass. The fake should count the way a real file does.

The dictionary reading code, which probably now lives in its own source file, walks from DictionaryHead: index 0 copies the head record, and a positive index follows that many DictionaryNext links. The test's Dictionary::Read instead rejects index < 1 and returns elements[index - 1]. A search driven through that callback would start at 1 and find the first element there, while against a real file it would skip the head or read one element too far. I want the fake to treat index 0 as the head. It should accept 0 through size() - 1 and return -1 for anything outside that range, which matches what the real read returns with the error number set. Negative indices walk backward in the real file, but the fake has no previous links, so -1 is enough for them. The member comment on elements should say that element 0 is the head.

The FindDictFieldSearchesElementsInOrder cases do not depend on the numbering in their data, since they give the type, field, capacity, expected result and text. Their comments say "element 2" and "element 3", and under 0-based counting that names the wrong ones. I'll reword them as "the second element" and "the third". The expected results should stay the same. If they still pass, that shows the search begins at the head and moves forward in order.